Today the work-file loader opens and reads the path itself. The platform already has a reader for regular files with its own handling of pipes, folders and permissions, so that logic exists twice. The work-file code should only check and decode what that reader found. The benchmark that opens the largest work file from disk should keep measuring the same disk read plus decode, now through the shared reader.

Right now LoadWorkFile opens the path with OpenRegularFile and maps the open status to a refusal. It then reads up to MaxWorkFileBytes()+1 bytes with ReadSome, so a file that grew after it was measured still counts as too long, and hands the bytes to ReadWorkFileBytes. I'm replacing it with WorkFileFromFile, which takes a FileRead that the facade reader produces (ReadRegularFile, capped at MaxWorkFileBytes()). The core no longer touches real paths, and the tests can build FileRead values directly instead of writing temp files.

Each FileRead status other than Read needs a refusal. An Unreadable status with no errno falls back to EACCES. A ReadFailed status with no errno gets a message without a reason in parentheses. TooLarge maps to the same too-long sentence. Bytes beyond the limit are still refused, whoever did the read.

The disk benchmark must call ReadRegularFile and pass its result on, which needs the facade header. The tests should pin down three things: the largest file is taken at exactly the limit, each status produces its sentence, and a Read result whose bytes exceed the cap is refused.